Element and ElementMetadata records keep their declared fields in the instance `__dict__`, so native code can only reach even the core fields (source, source_type and loaded_datetime for metadata; text, structure and metadata for elements) by name lookups in a Python dict. I want those three core fields held on the native object itself. Python behaviour must stay as it is: `vars()` and `__dict__` give every declared field in declaration order, never metadata's extra keys. Subclasses that declare more fields with annotations must keep working.

Today `fields_of` borrows the instance `__dict__` through `PyObject_GenericGetDict`. Both constructors install the validated field dict wholesale with `PyObject_GenericSetDict`, and `set_fields` does the same. The C++ `Element` is empty and `ElementMetadata` holds only `extra`, so every read of a core field goes through that dict by key. I plan to give both structs a common `RecordData` base holding three `py::object` slots, where an empty handle means the field is not set. Reads and writes of those fields then go through data descriptors. Fields a Python subclass adds after the first three stay in the instance's own attribute storage through generic get/set attr. I don't want to move every field into C++, because subclass field tables vary.

Once fields are split, `__dict__` can no longer be the live storage. A getset will build a new ordered dict by walking the class spec: it takes the slot for the first three indices and does a generic attribute lookup for the rest. Unset slots and AttributeError are skipped, and any other error propagates. One helper, `fill_record`, places a fields dict into the right slots, and the constructors, `set_fields` and deepcopy all use it. In the constructors I'll build the value in a `unique_ptr` and fill it before handing it to `value_ptr()`, so nothing leaks if filling throws. If the holder is missing because `__init__` never ran, the code has to raise a clear TypeError rather than dereference null.

Tests should check several things. `vars()` order must match the declaration, including subclass fields, and `vars()` must leave out extra keys. Mutating the returned dict must not change the record. Unset fields must be left out. Deepcopy must preserve all fields. And `__dict__` on an instance created without `__init__` must raise the TypeError.